The new ODBC database backend has to exchange text with drivers as UTF-16 wide strings. The core UTF-8 helpers can only decode, validate and append UTF-8, so there is no shared way to convert between UTF-8 and UTF-16. Add conversion in both directions. Malformed input in either direction should come out as U+FFFD rather than fail or corrupt neighbouring text.

The utf8 helpers in korvel currently offer DecodeUtf8, ReplaceInvalidUtf8 and AppendUtf8, and none of them produce or consume UTF-16. The ODBC statement code binds string parameters as SQL_C_WCHAR, so it needs a char16_t buffer built from our UTF-8 std::string. Reading text back from the driver will probably need the reverse. I am putting the converters here, built on the existing DecodeUtf8 and AppendUtf8, so the decoding rules stay in one place and are not copied into the driver code.

Going to UTF-16, I treat a zero return from DecodeUtf8 as one bad byte: I emit U+FFFD and skip one byte. Code points at or above 0x10000 are split into a surrogate pair. Coming back, a high surrogate followed by a low one combines into one code point. Any other surrogate, whether lone, reversed, or a high one at the end of the input, becomes U+FFFD. The declarations go in the header. Tests should cover ASCII, BMP and astral round trips, an invalid byte, a lone low surrogate, and a trailing high surrogate.